A loaded site is a plain struct today. Every caller, whether the settings command, the tests or the fuzzer, reaches into its fields directly. They walk `controllers`, read `interfaceId` and `node`, and call free functions such as `LoadController`, `LoadEnumTexts` and `SiteWarnings`. Because of this the layout of a site cannot change without breaking users, and the public headers would have to expose internal storage. Users should instead get an opaque site they query through member calls: controller count, a controller's address, loading a controller or the enum texts, warnings, selection by interface and node, and the file name. Loading and its error reporting should behave as before.

Right now the JSON site loader builds a `CSS_Site` by value. It is a `site_` member that the schema's hooks fill in: `fileName`, `controllers`, `enumTexts` and `enumUses`. `Finish()` moves it straight into `CSS_SiteLoadResult::site` when `errors_` is empty. Each controller carries `interfaceId` and `node` as its own fields. The schema binds them through `ControllerOf`, which returns the whole `CSS_SiteController`, and `CloseController` reads them directly to build its 64-bit duplicate-address key.

The problem is that `CSS_Site` is the same type for the loader's working data and for the public result. Callers index `site.controllers` and read controller fields, so the public header is stuck with whatever storage the loader needs. I want the public `CSS_Site` to be opaque. Its members are things like `ControllerCount()`, `Address(i)`, `LoadController(i, store)`, `LoadEnumTexts`, `Warnings`, `Select` and `FileName()`. The mutable data moves into a separate internal `CSS_SiteData` that only the loader and the site implementation see.

One option is to keep the loader building `CSS_Site` and make its fields private with the loader as a friend. That would still leave the full data layout in the public header. So the loader works on a `std::unique_ptr<CSS_SiteData>` created in the constructor. `Finish()` hands it to the public type through an access helper, `CSS_SiteAccess::Make`, so the public type can keep its constructor private. The header include switches to `site/CSS_SiteData.h`, and `<memory>` is needed for the pointer. All the `site_.` uses become `site_->`. Error lines, the error-cap message and `parse_error`'s location prefix keep using the stored file name.

I also want a controller's address to be a value that callers can copy out, as `Address(c)` returns in the tests. So `interfaceId` and `node` move into a `CSS_ControllerAddress` held as `address` in each controller. The schema's accessor becomes `AddressOf`, which returns that sub-object, and the Interface and Node members bind to `CSS_ControllerAddress::interfaceId` and `::node`. Their required-ness and minimums stay as they are: 1 for Interface, 0 for Node. Name, Resource and Config still go through their own accessors. `CloseController` reads `controller.address.*` for the key and for the "already used by Controllers[...]" message, whose text stays the same.

The edge cases are the same as before. Accessing through the pointer is fine because `site_` is created in the constructor and only moved out in `Finish()`, which is an rvalue-qualified method called last. When errors exist the pointer is simply dropped with the loader. The duplicate check still skips controllers that are missing an address key or have their own errors. Elsewhere, the settings tool, the tests and the fuzzer move to the member API and to `ApplicationManagerTask` and `kSettingsTasks` instead of int ranges. I probably also need to look at the site implementation file, the demo-site loader and anything else that touches `site.controllers`.

Tests should show that the settings output built through the new API matches the tool's output exactly for all tasks and all controllers. They should also cover a selected controller with a repeated task list such as 161,151,161. On the loader side, a duplicate Interface/Node pair should still produce the same error text naming the earlier index. A valid file should still load with its controller count, addresses and file name intact, and the fuzzer should keep exercising loading together with `MakeSendSettings`.